When an MP3 plays, the main window's bitrate readout shows the rate of the decoded PCM rather than the rate the file was encoded at, so a 128 kbit/s MP3 does not read 128. The VBR mark is also never lit, even for variable-bitrate files. The display should show the file's own bitrate, and it should light the VBR mark when that bitrate varies.

Right now CMainWindow::ShowFormat takes only the length and a platform::WaveFormat. It computes the kbit/s from avgBytesPerSec, which is the rate of the decoded stream, and drawIndicators always draws the VbrMark at cell 0, with a comment saying the formats cannot tell VBR apart. The window has nothing better to work from, so the fix belongs upstream. CPlayController::OpenChain can ask the source for a CNxSSInfo and use its GetBitrate and GetVbr, falling back to the PCM rate when no info is available. I widen PlayerView::ShowFormat to carry the bitrate and a variable flag. CMainWindow stores bitrateKbps_, mapping any non-positive value to -1 so nothing is drawn, and stores variableBitrate_ for the mark.

Every PlayerView implementation has to take the new signature, including the printing view and the fake view in the tests, and the header needs the new member. A window test should play a CBR fixture and a Xing VBR fixture. It should check that the CBR file shows 128 with the mark off, and that the VBR file lights the mark and shows something other than 128.